Several drawing routines repeat the same four-step sequence: fill a shape with a gradient, keeping the path, then stroke that path in a solid colour with a given alpha and line width. The duplication is noisy and easy to get subtly wrong. Each of these spots should express "fill and outline" as a single step.

In DrawEmblem the emblem body is a circle from cairo_arc. It is filled with the body gradient through DrawWithPattern in FillPreserve mode, which also releases the pattern. The same circle is then stroked with SetSourceHex at 0x6A4526 and a line width of radius * 0.07. Trophy and Cog repeat this pattern with their own colours, alpha values and widths. I'll put it in a shared helper next to DrawWithPattern, declared in the header, that takes the pattern, the outline colour, the alpha and the line width. Each call site then becomes one line.

The emblem had no explicit alpha, so I pass 1.0. That is probably SetSourceHex's default, but it is worth confirming so the colour stays the same. Order matters: the fill must preserve the path so the stroke follows the circle, and the helper owns the pattern, so callers must not destroy it. A render comparison should show that the emblem, trophy and cog look the same as before.